Two data-safety tests no longer fit how an open account behaves. An open account now holds a lock file beside it. The accented-folder test counts every entry in the folder, so the lock makes the count wrong. The long-password test opens the same file a second time while the first open is still alive. These tests should again check what they were written for: the save stays in place under the UTF-8 name, and a stored long password survives a reopen.

The accented-name test saves into "Dépenses" and then counts the directory's entries, expecting 1. That check stood for "no second file under an 8-bit name." Now that an open window probably keeps a ".lock" file next to the account, the raw count no longer answers that question. A bare count of 2 would be fragile and would say less than it should. I'd rather collect the file names, skip anything whose extension is ".lock", and compare the rest with exactly the one name "Caf\xc3\xa9.cor". That is stricter than before. It fails if the save lands under a mis-encoded name even when the count happens to match, and it reports the offending name when it does fail.

The long-password test builds an Opened named o, saves, and then opens the same file again into another Opened while o is still in scope. If o's lock lives as long as o, the second open probably meets the lock and stops reporting Opened, which is not what the test is about. Putting o in its own block destroys it before the reopen, so the lock is released the way closing a window would release it. A short comment notes why the block is there. The loop over the three passwords still rewrites the file each time. The later checks that again.asked equals the password stay as they are.